A call with very many keyword arguments takes quadratic time to validate, because every keyword is compared against every later one to find a repeat. Large generated calls should be checked in roughly linear time. The diagnostics must not change: the same "keyword argument repeated" message at the same location, and a forbidden name such as `__debug__` still reported first when it comes earlier.

Today `validate_keywords` walks the keywords in order. For each named one it first runs `forbidden` with `ExprContext::Store`. It then scans every later keyword with the same name and fails at the first match's location. The inner scan makes this O(n²). I want to find the repeat once, up front, with a shared helper from repeats.h that returns the first repeated pair as indices. Then the loop keeps its order. Each name is checked by `forbidden`, and only when `i` is the first index of that pair does the loop fail, using the location of the pair's second index. A `__debug__` keyword before the first repeated name still wins, just as before. A `__debug__` that comes after it does not, also as before.

For this to hold, the helper has to return the smallest `i` that has a later duplicate, paired with the nearest such `j`, which is what the old nested loop found. It should probably scan while the list is small and hash beyond that, as the captures and mapping-key checks now do. One edge case needs a look. The old code skipped `**` entries, whose `arg` is empty. I pass `arg.as_str()` for every index, so I must confirm that absent names are never counted as a repeat of each other. Tests should pin the reported location of the second occurrence. They should cover a forbidden name before and after a repeat, several `**kwargs`, and a call with thousands of distinct keywords.